The names no longer say what the classes and folders hold. `MultiDelegate` and `BigTable` give no hint of their job. The backups dialog sits in `app/`, file flows in `files/`, and preset search in `views/`. The code should be renamed and regrouped so a reader can find each piece by its role, with no change in behaviour.

In MainWindow, `compare()` builds a CompareController. It passes the table's item delegate, cast with `qobject_cast<MultiDelegate *>`. The includes pull in `app/backupsdialog.h`, `files/fileflows.h`, `views/bigtable.h` and `views/multidelegate.h`. I am renaming the delegate to PresetCellDelegate and the grid to PresetGrid. I am also moving the backups dialog into `dialogs/` and the file flows into `editing/`. In this file that means new include paths and a new type in the cast. The cast must name the new class, or the file does not compile, since `MultiDelegate` no longer exists.

The rename reaches well beyond MainWindow. CompareController's constructor and its `QPointer` member change, and so do SearchBar's, TableZoom's, and their forward declarations. Preset search moves to `editing/`. In the test rigs, the `BigTable` and `MultiDelegate` instances and the static `toolTip` call need the new names. The build system's source lists probably need updating too. I still need to check whether those lists name files by path. The tests only need to go on passing under the new names, since behaviour stays the same.